Test helpers for the AI assistant tests are copy-pasted between test files. This file has its own temporary upload-file struct, and another file has its own request-log and service-control helpers. These should live in the shared test support so each test uses one definition and they cannot drift apart.

This test file defines its own TTempFile in the anonymous namespace. On construction it creates a file in the temp directory whose name includes the process id, writes "manual text" to it, and removes it in the destructor. Name() returns the path as a UTF-16 string. Another test file keeps its own Contains, CountOf, TServiceControl and PointAt in the same way. Keeping a private copy in each file means two tests can end up with different file contents or naming without anyone noticing.

I'll delete the local struct and bring in the shared one with using ozktest::TTempFile. The file already includes support/ozkTestUtil.h, so that header is probably where it belongs, but I still need to confirm the shared version has the same Path member and Name(). If it names the file differently or writes different text, any test that checks the uploaded contents has to be updated. The upload tests should still pass, and the file should still be gone once the object goes out of scope.